The handset still changes its reported level when it hears a stray level byte outside a message. That behaviour is no longer wanted. The handset's level should not be picked up from bytes said to it, and the test suite should stop requiring it.

Today `Handset::say` watches for level bytes outside a message and updates what `level()` returns. The test `keeps_the_level_it_last_reported_outside_messages` pins this down. Saying 0xC5, 0xC0 leaves the level at 0. Level-looking bytes after a 0x35 message opener (0xCC to 0xCF) count as parameters and do not change it. A lone 0xCF afterwards sets it to 15, which suggests the 0xC0 to 0xCF range maps to levels 0 to 15. Once the handset no longer learns its level from what it hears, this test asserts behaviour that is going away. So I delete it rather than rewrite it. The message-parameter part of it only mattered as a contrast to that tracking.

The handset's level still matters elsewhere. The drift test builds `Handset` with an explicit level from 0 to 15 and stays as it is. The command-following test also stays. I still need to check every caller of `level()` and the state behind it in `say`. Anything that relied on the level updating from said bytes needs a look, so that dropping the tracking does not quietly change how commands are answered.